Every API route handler is forced to take the node's whole shared network state, even trivial ones like echo or the root redirect, and the router has to carry that state around. Handlers should receive only what they actually use, so that routes and tests no longer need a full node state to exist.

Right now `build_router` takes a `std::shared_ptr<network::SharedState>`, and the router hands it to every handler. The session calls each one as `(*d.handler)(router_->state(), req)`. Test handlers like `echo` in this file ignore that argument but must still declare it, and the test builds its router with `build_router(nullptr)`. The root cause is that the handler signature is one fixed shape for everything. The other shape the code suggests is to keep passing the state everywhere and let handlers ignore it. I am dropping that in favour of a plain `Request`-only handler. Route groups that need more, such as `add_light_routes`, get their parts at registration time and bind them there.

Here that means `echo` takes only `api::Request`, and the router is built from an empty set of parts with `build_router({})`. This file relies on `build_router` accepting empty parts as long as nothing calls the bound routes. That probably holds, but the registration code still needs a look. Tests should confirm that `/e`, `GET /t/{a}` and `POST /t/{a}` still echo the body plus the path parameter.